Every caller that loads or reads a file has to repeat the same steps to report a fault: check whether the returned status is OK, show its messages if it isn't, then use the result. This appears as a private helper in several test files and in a command-line tool, and as inline if-blocks in the project-section readers, the sound-velocity apply step and several command-line programs. I want reporting a status's fault and getting its outcome to take a single call. Every caller should behave exactly as it does now, with no message shown on success.

Today `platform::FileStatus` is handled the same way at every call site. The caller keeps the status, asks `Ok()`, calls `ShowMessages()` only when it is false, and then branches on `Ok()` again. The sound-velocity tests and the track-file tests each define a file-local `Shown(const platform::FileStatus&)` that does exactly this. The rawdump tool has a templated `Shown` over any status type. `ProjectFiles::RegisterBuiltInSections`, `ProjectFiles::ApplySoundVelocity` and the sonarsim, quillfen and coordinate main programs write it out inline around `geodesy::ReadParaOfGeo`, `ReadSettings` and `LoadSvpFile`. The copies all agree, so the behaviour belongs on the status itself.

I plan to have `ShowMessages()` carry the whole pattern. It will show the messages only when the status is not OK and return `Ok()`. Callers can then write `if (!x.ShowMessages()) return false;`, or simply call it and ignore the result. I prefer this to moving `Shown` into a shared header. A free helper would still leave `ShowMessages()` callable on an OK status, and the inline sites would keep their own copies. Putting the check inside the method means no caller can show messages for a success. The helpers took a const reference and were called on temporaries, so the method has to stay const and callable on an rvalue. I still need to look at how `FileStatus::ShowMessages` is written now. It may already do nothing when there are no messages, but the callers' guards suggest no one relied on that.

The rawdump `Shown` was a template. Before its uses collapse into direct calls, I need to confirm that everything it wrapped returns `platform::FileStatus`, or at least a type whose `ShowMessages` gets the same bool-returning form. The test `Shown` took a `platform::FileStatus` and was given the results of `LoadSvpFile`, `ReadSettings` and `ApplySoundVelocity`, which suggests those return that type. Several main programs bind `ReadParaOfGeo`'s result to a `platform::FileStatus`. `ReadDeviceModel` and `ReadDeviceLocation` are used as plain bools there and stay as they are.

Every caller's behaviour must be preserved exactly. The project-section readers for the coordinate system and sound velocity still return false on failure and skip `Coordinates().Load` in that case. `ProjectFiles::ApplySoundVelocity` still reports a failed `LoadSvpFile` and otherwise stays silent. The rawdump checks still print their own stderr lines after the warning, and sonarsim still writes its error and returns false. The quillfen reset path and the coordinate main program call the method for the warning alone and discard the bool. That is fine as long as I don't mark the method `[[nodiscard]]`. Any other callers in the project that still do the check-then-show dance should be switched too. Places that call `ShowMessages()` on a status they know is failed will keep working unchanged.

A status with no fault must show nothing and return true, and a failed one must show its messages exactly once. Calling the method twice on a failed status will show the messages twice, as the old helper would have done.

The tests pin this down. After successful loads, `TakeShown()` should be empty, as `OrdersCleansAndKeepsTheProfile` and the 1024-point case already check. In the failing-load case, the presenter should hold exactly one message per language pass. The track-file test should see its single error box and then the Chinese open-failure text as the second entry. I'll remove the local `Shown` helpers and call `ShowMessages()` directly in the assertions, so the tests exercise the method itself. It would also help to have a direct test on `FileStatus` for both the OK and the failed case.